Plan files are sometimes kept in a shared folder and linked into the plan's folder, sometimes through more than one link. Saving such a plan should update the real file the links lead to and leave every link in place. Today a save can replace a link with a plain file, so the shared file silently keeps old data. A link that leads nowhere, such as an unmounted drive, a moved file or a loop, must be reported as an error that names the link and its target. It must never be read as a missing file, because a lines file read as missing opens as a plan with no lines.

WriteFileAtomic probably writes a temporary file beside the path it is given and renames it over that path. When the path is a symbolic link, the rename puts a plain file where the link was. The save looks like it worked, but the file in the store still holds the old contents and the link is gone. The read paths, ReadTextFile and ReadTextLinesBounded, probably treat a link that leads nowhere the same as an absent file. For the lines file that is the worst outcome: the plan opens with no lines, and the next save writes the lines afresh.

I want the writer to resolve the whole chain of links to the final file first, then put the temporary file in that file's folder and rename it over the real file. I considered canonicalizing the whole path, but it is probably not enough on its own. A relative link target has to be resolved against the folder holding the link. The case-insensitive lookup also has to happen first, so that "P.LNS" finds "p.lns" and only then follows it. Resolving the links by hand, one step at a time, also lets me report which link is broken and what it points to. The read-only check has to look at the resolved file, since the protection that matters belongs to the real file and not to the link.

The edge cases are a chain with a relative hop, a link whose target does not exist, and two links that point at each other. A dangling link should still count as present for FileExists, because it is a fault and not an absence. Reading or writing through it must fail with a message of the form "<link>: it is a link to <target>, which does not exist". A loop must fail with a message that mentions a loop. In all of these cases nothing is written, and no stray temporary file is left in the folder.

Other code has to follow. LoadLines has to pass this refusal on and set LinesLoadFailed, so that a save cannot later overwrite the shared file with an empty set of lines. The other callers of the read and write helpers still need a look, to make sure none of them treats the new refusal as "file missing".

The tests run only where symbolic links are ordinary, so not on Windows. One test builds a chain where p.lns links to hop.lns, which links by a relative path to store/real.lns. It saves through the uppercase name and checks that both links remain, that the real file and the read through the link give the new text, and that the folder listings are unchanged. It then makes the real file read-only and checks that a save through the link is refused with "read-only" and leaves the contents untouched. A second test covers a link to a missing file and a two-link loop, for both reading and writing. It checks the exact message for the dangling link, that the link itself survives, and that the folder holds only the three links afterwards.